On the main window's toolbars, some buttons carry a drop-down arrow: 图片显示 on the main toolbar, and 对齐, 输入方式 and 加线条 on the format toolbar. Clicking the arrow should run the toolbar's drop-down routine for that entry and pop up the sub-menu with its items. Today that behaviour is either broken or not covered by the tests, so users can't reach those sub-menus reliably. Clicking the arrow must pop up the right menu with the right number of items, without pressing the button itself.

The existing AppWindowsTest cases already cover toolbar entries that run their jobs when pressed, but nothing covers the arrow part of a drop-down tool button. For these buttons the runtime needs to tell the arrow apart from the button body. A click on the arrow should call the toolbar's drop-down routine, mainToolBarDropDown or formatToolBarDropDown, with the entry index, and then show a QMenu built from that entry's sub-items. A click on the body should not do this. The wiring for that probably lives in the runtime's toolbar construction, and I still need to check that it uses a menu-button popup mode and reports the entry index rather than the button's position.

The test I'm adding loads the main window and gathers the toolbar's direct QToolButton children, leaving out Qt's extension button "qt_toolbar_ext_button". The button index therefore counts buttons only, and separators are skipped. This is why the entry indices differ from the button positions: button 7 is entry 9, 6 is 7, 14 is 16, and 15 is 17. Each case clicks a few pixels inside the right edge at mid-height, where the arrow sits. It then asserts that the only recorded call is the expected routine with the expected entry.

The test also checks that QApplication::activePopupWidget() is a QMenu with the expected action count. That is 5 for 图片显示 and 9 for the format drop-downs. For 加线条, the 9 is 8 items plus a separator, so separators in the sub-menu must become actions. Each popup is closed before the next case, so a stale popup can't satisfy the next assertion. calls is cleared before each click so earlier calls don't leak between cases.